Holding down an access key such as Alt+R currently fires its button over and over, because keyboard auto-repeat sends repeated presses. A held access key should count as a single press. This matters because an accidental long press can trigger an action several times, for example replaying.

Today the event filter only looks at KeyPress and FocusIn, and hands KeyPress to keyTaken, so every auto-repeated Alt+letter press is treated as a fresh activation. Qt also sends a ShortcutOverride before the KeyPress, so repeats can reach the shortcut system too. I'll catch both ShortcutOverride and KeyPress. When the event is an auto-repeat and Alt is held, I accept it and filter it out. Accepting the override keeps the repeat away from shortcuts, and returning true keeps it away from every control. Non-repeat presses still go to keyTaken as before, and a non-repeat ShortcutOverride passes through untouched. I limit this to Alt-modified repeats so that ordinary typing or arrow-key repeat in other widgets keeps working.

The test should send a real, non-repeat Alt+R press, then several repeat release/press pairs, then the final release. After waiting twice GraphicalButton::KeyPressLookMs, it should check that "replay" was appended exactly once more.